In a debug session, the current-line mark in the editor does not move again when a new stop lands on the same line as the last one. This happens in a loop when a breakpoint is hit again or a step comes back to the same statement. The caret stays put and the user cannot tell a new stop from an old one. Two other things the pager reports are also missed. Breakpoints the debugger refuses as "not breakable" keep their marks. A die message the script writes to standard error before it ends never appears next to the end notice. Each stop should put the caret on its line again, even when that line is the previous one. Refused breakpoints should lose their marks, and the script's last errors should show in the pager before it says the script ended.

TrackDebuggerLine reads the pager pane through DebuggerPaneLocation. That function copies every pane line into a QStringList and hands it to DebuggerStopLine. The caret moves only when the stop line n is positive and differs from r.LastDebugLine. So a loop that stops twice on the same line looks like no change at all. Line equality alone cannot tell a fresh stop from one already marked. I need a count of the commands sent. The pager is emptied once per command, so counting those empties gives a PagerCommands number on the run entry. I then record a LastDebugCommand beside LastDebugLine. A stop is new when either the line or the command count differs. Both counters must go back to zero in release so a later session starts clean.

The same pass over the pane should also do two more jobs. It should drop breakpoints the debugger refused, and it should put the script's error output before the end notice. I will factor the line-collecting loop into a local helper, paneLines. I read the pane once in TrackDebuggerLine and pass that one list to DropRefusedBreakpoints, ShowErrorsBeforeEnd and DebuggerStopLine. That way there is one read and no mismatch between what each of them sees. DebuggerPaneLocation keeps its signature and just uses the helper. I call DebuggerStopLine directly here rather than through DebuggerPaneLocation, so that I don't copy the pane twice.

There are some edge cases. A stop in another file, or the end of the script, gives n < 0 and still clears the highlight. A stop on a line the editor no longer has still clears it too, and it still records the line and now the command count as well. ShowErrorsBeforeEnd must act only once per command, which the entry's shown-flag probably covers. Tests should check several things. Two successive continues that stop on the same loop line each move the caret there. A repeated scan of an unchanged pane does not move it again. A "not breakable" reply removes the mark.